The GUI tests for the fatigue bending machine window, and the similar tests for the other experiment windows, restate each form's declarative setup: title, position and size, border, colour, menu captions, timer names and intervals. Any change to those settings breaks the tests without any behaviour going wrong. The tests should check only behaviour that matters, such as the machine filling the client area after a resize.

At present the `layout` test creates `TFormDauerWBM`, shows it, and then compares a long list of settings. These are the window title, the rect (112, 84, 800, 600), `SizeableToolWindow` border, white colour, `takesChosenColour` being false, the menu captions "&Ende", "Start", "Stopp", "&Neu Starten", and `TimerRot`'s object name and 50 ms interval. Only after all that does it check the real behaviour: `paintBoxHaupt` covers (0, 0, 794, 540) and keeps filling the area above the status bar after a resize. The settings part only repeats the form's own definition, so it breaks whenever someone adjusts a caption or a default size, and it catches no regression in behaviour.

I'll cut the test down to its behavioural part and rename it `machineFillsTheWindow`, moving the comment about the status bar and resizing up to describe it. Once the menu-caption loop is gone, nothing in this file uses `QMenuBar`, so that include goes too. The `QAction` include stays because other tests probably still need it, though that needs a look. The same cleanup applies to the influence-factor, introduction, tensile and impact tests, where the property checks are dropped or become relational ones, for example "the specimen stands beside the diagram". The resize assertion must stay, because it pins down that the paint box tracks the client area and is not fixed at its design-time size.